When I export files from a backup, files that the backup records but does not actually store are skipped silently. The success message then reports fewer files than I chose and gives no reason. The report should also say how many of the chosen files the backup does not store, so the shortfall is explained.

Today ExportBKFileThread::copyFileNode checks whether the stored copy exists. If it is missing, it returns without writing anything, and nothing is counted. The thread exposes totalFiles, processedFiles and extractedFiles, so a caller can only show how many were extracted. I'll add a missingFiles counter that run() resets along with the others and that is incremented on that early return. I'll also add a static helper, withNotStored, so every caller appends the same sentence after its own success text, and leaves it off when the count is zero or less. A shared helper is better than each form building its own suffix, because the media pages, the file tree and the photo forms all report exports.

The count has to reach the callers. MediaExtract::run will add thread.missingFiles to an optional out-parameter. MediaExtract::nodes will count paths that have no record or that resolve to an implied node. FileSysMainForm::extract will stop building its own ProgressForm and go through MediaExtract::run, so there is one path. The other extract signatures take an optional notStored defaulting to null. One edge: on cancel or error the count is still added but no message appears, since only n >= 0 reports. Tests should pin that the counter resets per run, counts only missing copies, and that the text is unchanged at zero.